The speech cache reports a missing voice ("no spoken cells") with a bare print to stderr. That message sits outside the program's categorised logging, so it cannot be filtered or routed with the rest of the media messages. It should go through the media log category like the others.

When SpeechCache::SoundFor has no spoken sound, it warns once, guarded by a static told flag, with std::fprintf to stderr. This skips Qt's message handler entirely, so any category filtering or log redirection never sees it. Other places, such as the mpv engine's sound-output messages, the IR transmitter and the CD drive logging, are moving to per-area categories from platform/Logging.h. This file belongs with the media ones, so I use qCWarning(Log::Media) with the printf-style form. That keeps the existing qUtf8Printable(Error) argument and the "tonlyra:" prefix, and only the trailing newline goes, because Qt adds its own.

The once-only guard stays as it is. With fprintf gone, the cstdio include is no longer needed here. cstdlib stays because other parts of the file may still use it. I should check that Logging.h really declares Log::Media. A test could install a message handler, call SoundFor twice with no voice available, and check that exactly one warning arrives under the media category.